On the virtual clock, every port read and every I/O pause in a sampling loop runs the full path: it starts a virtual op, reads through the bus device and emits an event, even when nothing is tracing or recording and no tick is due. Measurement loops are dominated by these operations, so they should cost only a few instructions when nothing needs more. Ticks must still be taken on time, and a trace or recorder must still see every event.

Today port_in on the virtual clock calls cpu_begin_virtual_op, then bus_read, then cpu_emit. io_pause does the same minus the bus. When no tick is due and the trace is inactive, all of that reduces to advancing cpu->now, and for a read, returning the range's steady value. I want one cached bound on the Cpu, fast_until, so the inline check starts with a single comparison of now against it. It equals next_tick when on the virtual clock with trace->active false, and LLONG_MIN otherwise, which sends real-clock and traced runs down the slow path.

The risk is a stale bound. So cpu_refresh has to run wherever an input changes: in cpu_take_tick after it moves next_tick, and in the machine after reset, trace_open, trace_close and sim_record. Other places that set next_tick or the clock probably need a look as well.

A test should check three things. A read of the counter, a read of an unowned port, and a pause must each still take a due tick on the first op starting at or after its time. Each must also show up in a recorder started afterwards.